Several contrast tests each define their own private copy of the same helper, which turns two drawn QRgb pixels into a WCAG contrast ratio. The shared measuring code also spells the conversion out inline. There should be one shared definition, so the measurement cannot drift between tests.

This test file has a file-local Ratio(QRgb, QRgb) in its anonymous namespace. It wraps ContrastRatio(FromQColor(QColor(a)), FromQColor(QColor(b))), and BodyContrast uses it to compare each glyph-body pixel in the grab with pictures against the same pixel in the grab without them. The caption and check-box tests carry identical copies. MeasureDrawn in the shared header writes the same conversion out inline. The duplication is harmless today, but if one copy changes (for example in how a QRgb becomes a colour), the tests would quietly measure different things.

I'm moving the one-liner into the shared header next to MeasureDrawn and naming it PixelContrast, since "Ratio" says nothing about what it compares. I'm keeping it inline because it is header-only. Every Ratio call site switches to PixelContrast and each local copy goes away, and MeasureDrawn uses it too. The arguments and their order stay the same at every call site, so no measured value should change and the existing tests should pass exactly as before. Each of these test files probably already includes that header for DeviceArea or MeasureDrawn, but that still needs a look.